When a predictand series has no variance over the selected period, the autoregressive order-selection table in the listing prints "NaN" in its criterion column. This happens with a constant series, or with a period of a single year. Such a series should be reported as order 0 with a criterion of minus infinity, printed the way the listing already writes infinities, so that no "NaN" appears in the output.

Right now Armodl fits each period and keeps its output columns finite even for degenerate periods. The existing test checks that the chosen order stays within max(0, length − 3) and that every column value is finite. The table rows written to the listing are a different matter. With zero variance over the period, the criterion is n·ln(0) + 2, and that probably ends up computed as something like 0·(−inf) or inf − inf, so it prints as NaN. The first series, a constant 0.1, always has zero variance. A one-year period makes all three series degenerate. What the listing should show is order 0, a zero coefficient, and −Inf for the criterion, using whatever rule the formatter already has for infinities. I don't want to clamp the criterion to some large finite number, because that would hide the degeneracy behind a made-up value.

To pin this down, the test needs a scripted listing instead of quiet_io. It should assert the exact row text for series 1 at every length, and for series 3 when the length is 1. It should also assert that "NaN" appears nowhere in the listing. Adding length 5 to the list gives another short, non-trivial period. The column assertions should stay as they are.